CloneGroup on a group can race with the final release of its server. Today the group fetches a raw IOPCServer pointer under its lock and only afterwards wraps it in a counted reference. If the server's last reference is already gone, that reference revives an object that is being torn down. AddGroup then runs on a dying server. A clone must fail cleanly with E_FAIL in that case and must never touch a server that is going away.

Under the group's lock, CloneGroup checks m_removed and asserts m_server. It then reads m_server->GetOPCServer() into a plain IOPCServer pointer, along with the rate, handles, time bias and item definitions. It leaves the lock, and only then builds a CComPtr<IOPCServer> from that pointer and calls AddGroup. A group that is not yet removed keeps its server's memory alive. But the server's reference count may already have reached zero, with its final release under way. Taking a reference at that point does not stop the release. It only resurrects the object for a call that will run against state being freed. Moving the CComPtr construction up does not help, because the fault is in the AddRef itself.

So the group interface needs a way to ask for a reference that can be refused. I replace GetOPCServer with TryReferenceOPCServer(CComPtr<IOPCServer>&). It returns false once the server is in its final release. It is called while CloneGroup still holds the group's lock, and a false result becomes E_FAIL. The server side probably checks its alive token or final-release state before handing out the reference; that implementation still needs writing carefully. The test double in the group tests simply returns false, so a clone against it now fails instead of dereferencing null.

The comment in CloneGroup should say why the reference is taken under the lock. A test should pin down two things: a clone attempted once the server's last reference has gone answers E_FAIL, and an ordinary clone still reaches AddGroup with the copied state.